On the Qt build, dragging project files from the desktop onto the main window does nothing. The Windows version opens them: a window opts in with DragAcceptFiles and then gets WM_DROPFILES. Our CWnd has no DragAcceptFiles, and the frame never opens dropped files. I want the main frame to accept dropped local files once it asks for them, bring itself to the front, and open each file as a document in the order it was dropped. Drags that carry anything other than local files, such as web links, should be refused.

Right now CWnd::HandleWidgetEvent only turns mouse, keyboard and similar Qt events into our message flow. Drag and drop events fall through, and Qt widgets refuse drops by default, so a drag from the file manager shows a "no" cursor. Application code written against the Win32 model expects two things: DragAcceptFiles to opt a window in, and WM_DROPFILES carrying an HDROP that the handler reads with DragQueryFile and releases with DragFinish. I'll keep that contract rather than have the frame open files straight from the QDropEvent. That way existing OnDropFiles overrides and the documented handle lifetime still work. The drop-handle shim (MakeDrop, DragQueryFile, DragFinish) lives in a separate DropFiles header.

DragAcceptFiles just sets setAcceptDrops on the widget, so the widget's own acceptDrops flag is the opt-in state. In the event handler, DragEnter and DragMove accept only when that flag is set and every URL in the mime data is a local file. A single non-local URL rejects the whole drag, so a mixed drop never opens only part of what the user dragged. On Drop I rebuild the path list, accept the proposed action, and send WM_DROPFILES with a fresh HDROP. The receiver owns the handle and calls DragFinish. CFrameWnd::WindowProc routes the message to a new virtual OnDropFiles. It raises and activates the frame, copies the paths out, finishes the handle, and then calls OpenDocumentFile on each path in order. The main app calls DragAcceptFiles after LoadFrame.

Tests should cover four things. A frame refuses drops until it opts in. A web URL is refused and opens nothing. Two local files open as two documents in drop order. Separately, DragQueryFile should report the file count, each path's length, and truncation into a small buffer. It should return zero past the end and after DragFinish, and a second DragFinish should do nothing.